Migrating a large data folder to the 2.7 config format is slower than it should be. While device renames are applied to the history files, the same year folder is checked on disk again for every file that lands in it, so a folder with many files pays for many identical checks. The migration should check each year folder only once.

In transformDataFiles, the loop over deviceRenames moves each matching history file with moveHistoryFile. Before each move it decides whether the folded-name cache has gone stale. It marks stale as true when either name has a separator, or when qm::platform::FileExists reports that file.directory plus qm::text::YearFolder(year) does not exist yet. That call runs once per file when neither name has a separator. Many files share a directory and year, so most of these calls ask the file system about a folder already known to be there. On a big data tree this is likely the main cost of the loop, next to the text scanning that is being sped up elsewhere.

My fix is a local unordered_set<std::wstring> of year folders already found to exist. A hit returns true without touching the disk. A miss calls FileExists and records the folder only when the call succeeds. I cache only positive answers because a missing folder may be created by the move that follows. Caching "absent" would keep marking stale wrongly, or could hide a real change if I got the logic the other way round. Folders are never removed during the pass, so a remembered "exists" stays true. The set lives inside the function, so nothing else changes. A test should move several files into the same new year folder and check that the resulting renames match the uncached behaviour, including the first file that creates the folder.